AviWriter's two ways of starting a file, encoding with Open and copying camera packets with OpenCopy, each carry their own copy of the code that closes the previous file and clears the path, fault, errno, error text and frame count. The two copies can drift apart, leaving one path with stale fault state. Both should share one reset. The packet-recording test should also show that playback finds the right pictures.

Open and OpenCopy both start the same way: Close(), QuietLibraries(), set m_path, reset m_fault to Fault::None, zero m_errno, clear m_errorText and zero m_frames. Only after that do they differ, in their argument checks (OpenCopy accepts only H264, HEVC or MJPEG and fps up to 1000; Open rounds width and height down to even and accepts fps up to 1e6). I'll move the shared start into a private Restart(path) and have both call it first. Folding OpenCopy into Open is not a fit, because their checks and muxer setup really do differ. A helper that takes only the path keeps the validation in each caller, where it already sits. The declaration goes in the header next to OpenFile.

Behaviour should not change, so the test to add is about the recording itself rather than this reset. After a packet-copy recording, ReadAviInfo's Seconds() should match the copied duration. RecordingDecoder, seeking to the first, middle and last slot, should show a frame-counter number near first + slot / PacketRecorderSink::kGridFps × 10. That checks that slots are laid on the sink's grid in the camera's own time.